Over FTPS, after a transfer is stopped partway or one data connection fails to resume, every later data connection fails against servers such as vsftpd and proftpd, because they insist that data connections resume the control connection's TLS session. Each transfer should be able to resume that one session regardless of how earlier transfers ended.

Right now `close()` frees the SSL with `SSL_free` without any shutdown. OpenSSL then marks the session not resumable. A data connection shares the control connection's session through `controlSession()`, so one aborted transfer poisons it for all later ones. The context's `onNewSession` also stores any session it sees. A data connection that failed to resume brings its own fresh session, and that would replace the control one, which the server would not accept. My fix for the data role is to set `SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN` before freeing. That sends nothing on the wire and keeps the session resumable. I don't do a real `SSL_shutdown`, since on a stopped transfer the peer may not cooperate and `close()` is noexcept.

For the callback, I tag the control SSL by setting its app data to the `TlsContext`. `onNewSession` then keeps only sessions whose SSL carries that tag. This fits with pinning TLS 1.2 without tickets, so one session ID can be reused any number of times. Control connections still free the usual way, and I'd like to recheck whether that matters. A test should abort a data transfer, then run another one and check that it resumes the control connection's session. It should also check that a data connection which didn't resume does not replace `controlSession()`.